A client that sends a valid request to velktvp with a huge time budget (up to 0xFFFFFFFF ms), and then never reads the answer, keeps a worker thread blocked while it writes. Four such clients can occupy every worker, so other clients get no service. A SIGINT stop then also waits on those blocked writes. Writing an answer should take no longer than rcvTimeout, whatever budget the client asked for. A client that won't read its answer should hold a worker no longer than one that sends its request slowly. Other clients should still be served, and a stop should finish promptly.

Today `ProxyAgentComm::sendProxyResponse` sends the answer with `r.overall.remaining()`. `ReplicatorRequests::attributesRequest` sends the 301 answer with `overall.remaining()` as well. The overall timer is armed from the budget the client puts in its own request. If the client asks for 0xFFFFFFFF ms and then stops reading, the TCP window fills. `answer.send` then blocks for as long as that budget allows, which is effectively forever. The worker is stuck there. The same stuck write also delays shutdown, because the stop waits for the workers.

The bound I want is rcvTimeout. It already limits how long a client may take to send its request. Giving it the same time to take its answer is symmetric and easy to explain: a client that never reads holds the worker no longer than one that sends slowly.

I could clamp the budget when the request arrives, but that would also shorten how long the worker waits for domain threads. That is a separate matter I don't want to change. A fixed constant would ignore configuration. So the write time-out becomes the smaller of what the budget has left and rcvTimeout converted to ms. I'll put that in one small inline function, `answerTimeoutMs`, next to `secondsToMs`. Both send paths will call it.

The arithmetic has edge cases. rcvTimeout in ms can exceed 32 bits. `secondsToMs` widens to 64 bits and saturates at UINT32_MAX, so the minimum is taken against the saturated value, not a wrapped product. A budget smaller than rcvTimeout must still win, so a short budget stays short. When the budget is already used up, the existing timeout branch in `sendProxyResponse` still applies before any send.

Beyond the two call sites, `ReplicatorRequests::attributesRequest` needs a new `rcvTimeout` parameter, and `ProxyAgentComm` passes it in from `configCopy_->core.core.rcvTimeout`. The header comments, and the overview comment about answers and connections, should say that the write is bounded by both the budget and rcvTimeout. The existing replicator unit tests need the extra argument. A table test should pin the write time-outs for three cases: an unlimited budget with a small rcvTimeout, a small budget, and an rcvTimeout large enough to overflow.

The daemon test has to show the whole effect from outside. I set rcvTimeout to 2 and start the proxy chain with no domains, so the answer is the proxy status plus the user data. I build a request whose user data is 8 MB, large enough to fill the window. Four clients send that request and never read. I wait until the trace shows "RETURNLOGONDATA added by request" four times. An ordinary sync user must then still get PSTATUS_OK within 5 seconds, and the trace must show "Socket timeout for Client: stalled client" four times. Next, four more stalled clients occupy the workers, and I send SIGINT. The proxy must exit with status 0 within 7 seconds, which covers rcvTimeout, the stop's 2 s pause and a margin. Its pid file must be gone, and syslog must report a successful shutdown. The trace must show the unsent-response exception, "Sync user OK" and the stop command in that order. The test needs a client helper that sends but never reads, a request builder for a large answer, and a way to count trace occurrences with a deadline.